When a project's settings are reset, the settings file, the project palette and the drawing objects are moved aside to their own name with ".old". Today an older ".old" copy is overwritten and lost. When a file exists under both cases of its extension, such as ".3dq" and ".3DQ", only one of them is moved. Every such file should be kept aside next to earlier copies, and a symbolic link should be moved as a link, so the user never loses a previous copy.

Right now DeleteSettingsFiles takes each of the three built paths and asks FindCompanionFile for one existing file. It renames that file to path plus ".old" with RenameFile, then logs either the error or a "moved … to …" line. There are two problems. The rename replaces whatever ".old" was already there. And because the loop takes a single companion, a second file whose extension differs only in case is left behind, so the readers could still pick it up. I plan to put the work in a small helper, MoveAside, in the anonymous namespace. It will keep asking FindCompanionFile until the result no longer exists, and hand each hit to KeepAside with ".old". I expect KeepAside to pick ".old.1" and so on when earlier copies exist, to move a link itself, and to log under its own name. If it returns an empty path I stop. Without that stop, a file that cannot be moved would be found again forever.

The header comment needs to describe both cases and the numbered copies. The tests should cover several things. Both-case files are moved. An existing ".3qo.old" survives and the new copy goes to ".3qo.old.1". A symlink ".PAL" becomes a link ".PAL.old" and its target is untouched. A second call with nothing left logs nothing from KeepAside. Saving and deleting again produces ".3dq.old.1". The document rejection test also needs its expected names and log text updated.